Two source files each carry their own private class that owns a raw file descriptor and closes it on destruction. One is the session-bus probe and the other the log-file writer. The two copies have already drifted apart: only the log-file one can hand back the result of closing. Both should share one owning-descriptor type so the behaviour stays the same everywhere.

In the session-bus code, an anonymous-namespace `Descriptor` wraps the socket opened in `answers`. It closes the descriptor in its destructor when it is non-negative and forbids copying. The log-file code has a near-identical `Descriptor`, which also offers `release()`. That method closes right away and returns the result of `::close`, because a close can be the first report of a failed write. The session-bus copy has no `release()`, and it calls `close` unqualified where the other calls `::close`. This is the duplication I want gone. I'll move a single `UniqueDescriptor` into a header under monitor/files and include it from both places.

The shared type has to cover the union of what the callers use. That means an explicit constructor from int, `get()`, close-if-non-negative in the destructor, and no copying. The socket probe only uses `get()`. The log writer probably still needs `release()` so it can report close failures, so I'll keep `release()` in the shared type with the same semantics. Other duplicates elsewhere in the project still need a look. A small unit test should pin down that destruction closes a valid descriptor, that a negative one is left alone, and that `release()` returns the close result and leaves nothing to close twice.